The mod panel's "Rensa" button, which clears the modulation routes, should behave like every other action that changes the sound, and today it probably does not. After Rensa, undo should bring back every route, the sound's number and its name. The header should show the entry's name marked with a single "*", however often Rensa runs and whatever marked the name before. Picking the entry in the sound box should then reload it. Without this, one stray click loses a patch's modulation with no way back, and the header still claims the sound is its factory entry.

The editor's sound actions (the whole-sound die, SPARKA and the panel dice) all follow one pattern in the processor. They push a history copy, write each value through setParam so the audio thread only sees whole patches, then call markChanged. sparka and randomiseSection each spell out those three steps inline. Rensa is probably not wired through that path. I still need to look at how the clear button acts today, but nothing in the actions file gives it a history copy or a mark. That fits the symptoms: undo cannot restore the routes, and the header keeps showing the entry.

I'll pull the shared steps into one changeSound that takes a list of id/value pairs. sparka then collects only its movement values and hands them over. randomiseSection passes its sectionRoll result straight through. The new rensa builds its own list. This way the history copy and the mark cannot drift apart between actions. The alternative the editor suggests is to keep clearing sliders from the panel and bolt on a push and a mark there. That would put sound logic in the UI thread's widget code and skip the single publish.

For rensa I'll walk the mod slots from 1 to kNumModSlots. For each slot whose source is non-zero, I queue that source set to 0. Zeroing the source is enough to switch the route off, so destination and amount stay as they are. If no source is set, rensa does nothing. There is nothing to take back, so it leaves no empty history entry and does not mark a sound that has not moved from its entry.

That early return also covers the "marked once" edge case. A second click right after the first finds no source and does nothing, so the name cannot gain a second "*". Starting from a name a die already marked, markChanged has to leave one "*" rather than add another. I believe it already does this for the dice, and the test will confirm it. The whole-sound path is untouched, so undo should restore presetIndex and presetName, and the header should select entry 2 again. After Rensa the sound is no longer its entry, so choosing entry 2 in the box must really load it rather than be treated as a no-op.

The tests start from factory sound 1, "Lös Radar", which has at least two sources. The first clicks clear, asserts no source remains and history grew by one, then undoes. It then expects the same routes (source, destination and amount of every slot), the same values, index 1, the name and selected id 2, with history back to its old size. A second test clears, chooses entry 2, and expects presetCounter to advance by one and the routes and name to return. A third runs three lead-ins: nothing, a filter-panel die, and a Rensa. It then sets a route with kit::setModSlot so there is something to clear, clicks Rensa twice, and expects the name and the header text to read "Lös Radar*" with index 1.

Alongside this, the rule for which stored name the header can show is copied in the state restore, the fuzzer and a test helper. I'll make it one public static isShowableName on the processor and call it from all three. Its current version only strips ASCII spaces when it checks for blanks. A header test should pin down that names made only of Unicode blanks or zero-width characters count as no name, while real names with a no-break space are kept.